The gateway has no live source for the state text-product pages under "/iwin/<state>/<page>.html". The program's forecast window reads zone forecasts and warnings from these pages. They should be built from the weather service's latest office products and active alerts, cached, and served stale while the service is down.

Today Gateway::Handle answers Weather Underground condition requests from the live service. Every other host falls through to fallback_->Route and gets the sample content. That means the iwin state pages show nothing current. I'll give the iwin host its own route. ProductsRequest parses the two-letter state and the page name, and returns nothing for an unknown state or page, so Handle can send a 404 instead of falling back. The page table gives either product codes or, when the list is empty, an alerts page. That sends the work to StateProducts or StateAlerts, which sit in the class header next to the conditions producers and reuse Cached with a products TTL.

Alerts join headline or event, description, instruction and area, and end each with "$$", because that is where the county search cuts. If nothing is in force, the page must carry the "not currently available" notice. Tests should pin the following: the <pre> wrapping, the escaping of < and >, Latin-1 conversion of UTF-8 text, 404 for a bad state or page, the half-hour cache, and a stale copy versus a 502 when the service fails.